In the label designer window, the whole-number boxes for columns and rows look different from the decimal measure boxes under the window's style sheet. All number boxes should look alike, while counts still show as whole numbers without decimals and measures keep Italian formatting.

Today the designer mixes two kinds of spin box. Measures such as the label width are QDoubleSpinBox. Counts such as colonne and righe are QSpinBox. The style sheet renders the two differently, so the form looks inconsistent. The constructor already sets the Italian locale on every QAbstractSpinBox and hooks valueChanged to aggiorna separately for each box type. The simplest fix is to make the counts QDoubleSpinBox with no decimals in the form. That is more robust than trying to style two classes to match. Afterwards the QSpinBox connection loop is dead code and can go. progetto() has to convert colonne and righe with int(). With zero decimals the values stay whole, so the conversion loses nothing.

The designer test currently finds "colonne" as a QSpinBox. That lookup would fail once the widget type changes, so the test should fetch it as a QDoubleSpinBox and drop the QSpinBox include. The test should still check that setting two columns clears the "Le colonne non entrano…" error and enables salva. It is probably worth checking that no other code or test still looks up these boxes as QSpinBox.